The engine's run arguments are handed to the service as one space-joined string, and a second helper builds a full quoted command line from it. Callers have to split that text back into separate arguments, which is fragile and inconsistent with how the check arguments are already exposed. The run arguments should be a proper argument list.

Today `runArguments()` returns the single string "run -c stdin --disable-color". `runCommandLine()` wraps the native engine path from `QDir::toNativeSeparators(enginePath(...))` in quotes and appends that string. The service's `engineArguments()` then splits that text on spaces with `SkipEmptyParts` to rebuild a `std::vector<std::string>`. Meanwhile `checkArguments()` already returns a `QStringList`. The round trip through text only works because none of the run arguments contain a space, and it is an odd asymmetry. I'll make `runArguments()` return a `QStringList` of "run", "-c", "stdin", "--disable-color".

I'll drop `runCommandLine()` along with the `QDir` include. Its only purpose was to build a quoted command line, and callers that use the argument vector don't need one. I still need to check whether anything else calls it. The header comment has to change, and the service loop can iterate the list directly. The contract test should compare `runArguments()` against the exact four-element list, the same way it does for `checkArguments()`, and stop asserting the command line.